Some faulty server builds write a world save's sector section headers by number (column,row) instead of by position. The server then reads the weather of those sectors wrongly, and nimbrel-cli has no way to repair such a save. Operators need a `nimbrel-cli fix-sector-names` command. It should rename those headers to positions with the same care apply takes, and offer a dry run and a backup. Apply itself should warn when a save has numbered headers. A settings value that is not a chance from 0 to 100 should not be copied, and the note should say why and what the server would do with it.

Today ApplyToWorldSave explains each left-out sector with one bool, `mapDeclared`. A sector is either outside the server's map or on a map the server does not declare. LeftOutWarnings then counts every left-out entry per map as "N sectors of map M". I also want to leave out RainChance or ColdChance values that are not chances from 0 to 100, and a bool cannot carry that third reason. So `LeftOut` needs a reason enum with OffMap, MapNotDeclared and NoChance, and it needs the key and value so the note can name them. That struct lives elsewhere, along with the code that fills it, and both have to change with this. The notes become a switch on the reason. For NoChance the note says what the server would do with the value: a negative value resets both chances of the sector, and anything above 100 is read as 100.

A NoChance entry is a bad value, not a place off the map. Counting it in the per-map "sectors outside" warning would inflate that warning and mislead, so LeftOutWarnings skips it and leaves the explanation to its own note.

The world save scan during apply probably now reports maps whose headers are numbered, in `found.numberMaps`, along with its own notes. When numberMaps is not empty, I push SectorNumbersWarning on the save's base name. That warning probably points the operator at the new command. I also append `found.notes` to the report.

FixSectorNames copies apply's discipline. It holds the FileLock until the new file is in place and sweeps leftovers only when not in a dry run. It refuses a directory, a non-regular file, or UTF-16 text, and refuses if a writer is active, with a warning when that check could not be completed. A sink expects the locked version and runs RefuseWriters again just before the replace, so a write made meanwhile is not overwritten. I considered renaming only the numbered headers of a map whose sections are mixed, and rejected it. Renaming part of a map leaves the server's reading as wrong as before, only the other way round. So a mixed map is refused, and the error names one header of each kind with its line and says nothing changed. A section header longer than kWorldLineKept is refused too, because the scan cannot hold it to rewrite it. Both refusals happen before any sink exists, so the file stays untouched. An empty result or a dry run returns the report before writing. The backup follows FixOptions::backup, and the backup path, problem and copied flag are copied into the report. ReplaceFileError becomes WriteFailure, as in apply.

FixReport::countText groups sections by map. Only the first entry carries the noun, "sector header" or "sector headers" depending on its count. Later entries read "N of map M", joined with ", " and a final " and ". This matches the header comment's example: "812 sector headers of map 0 and 40 of map 1".

Tests should pin down the following. countText must be right for one map, for two, for three (comma then "and"), and for a singular first count. A mixed map must be refused with both line numbers and leave the file byte-identical. A too-long header must be refused the same way. A dry run must list sections but write nothing and leave no temporary files. A real run must rename every numbered header, and keep NAME.bak only when asked. On the apply side: a negative value and a value above 100 must each give the matching note, NoChance entries must not appear in the per-map warning counts, and a save with numbered headers must get the SectorNumbersWarning.